The per-sample stereo frame processing recomputes control-dependent values on every frame. These are the input gate from freeze, the duck depth from throw and duck, and the ping split of the injected input. Those values only depend on the smoothed controls. They should be worked out once with the other derived controls, while the audio output stays exactly the same.

Right now `processFrame` builds the gate as `(1 - freezeAmount) * dry` and folds `(1 - 0.65 throw) * duck * 0.85` into the duck gain every frame. `inject` also unpacks left and right to form the ping mix by hand, mixing the mono sum into the left lane and scaling the right by `1 - ping`, all times 0.52. None of this depends on the signal, so it belongs in `deriveControls` next to `wetGain` and `dryGain`. I'll store `inputOpen` and `duckDepth` there. `deriveInjection` gets the smoothed controls so it can turn the ping formula into two lane-wise gain pairs. One pair multiplies the input itself, the other multiplies its swapped copy. Expanding the left lane gives gL(1 - ping/2) + gR(ping/2). The right lane has no cross term, so the other-side gain on the right is zero.

With this form, `inject` drops its `SmoothedControls` parameter, so the header declaration and the call in `processFrame` have to change too. The `injectShare` twist after it stays as it is. A test should check the lane-wise form against the old expression for several ping values, including 0 and 1, using asymmetric inputs so the left and right lanes can't be confused.